The H8/3069 target of the boot-program simulator only knows bit-rate adjustment, the boot commands and programming. It has no sum check (4B), blank check (4D) or memory read (52), so the writer's check after a write cannot be run against it. The simulator also cannot act out the failures that check exists for. These are a block that is acknowledged but did not fully program, a boot program that lacks these commands, and a check that takes a long time. Users need command-line options for each case, and the help text must explain them.

ParseOptions walks argv with strcmp and fills SimOptions. Numeric fault options such as --error-block go through the local number(0, …) helper into an int64_t field, and flag options like --noise just set a bool. HelpText lists each target and each option by hand. Nothing in either place mentions the check commands. So even once the H8/3069 target answers 4B, 4D and 52, a user cannot ask for the faults, and the help would still describe the target as boot commands plus 512 KiB flash.

I add three options in the same style. --corrupt-block N reads straight into corruptBlock, like --error-block, with the same 0-is-the-first-frame convention. --no-checks is a plain bool. --check-ms N goes through the shared n and is narrowed to the int checkMs. I clamp it at 600000 first so a large value cannot overflow the cast. MakeTarget turns it into seconds for BootFaults. The help for --corrupt-block has to state exactly what the target does. The block is acknowledged, and its first byte other than FF keeps its lowest 0 bit at 1. A block that is all FF therefore stays unchanged. The target line should also say when the checks are accepted: after 0x40 and after the end frame. That way a user running --no-checks knows those commands get an error pair, as from an older boot program.

Tests should pin down that each flag parses into the right field and that the defaults stay -1, false and 0. --check-ms above the limit should come out as 600000. A missing or non-numeric argument should fail the way the other numeric options already do. End to end, a run with --corrupt-block should leave the expected bit set in the flash the target reports. With --no-checks, the writer should report the check as unavailable, and the new "checks" count in the report is probably a good thing to assert on.